The page generator takes its page mode from shared state on the generator, not from the request. The server's before-request hook changes the generator's flags directly, so a mode set for one request can carry over to the next. The user a document log-on selects also stays set after its page is done. Each request should bring its own page mode, and the hook should adjust that mode for that request only. A log-on inside a page should last only for that page, and the earlier user should be back afterwards, including when the page fails.

Today Generate takes the segments, the path text, the query parameters, the user and the password as separate arguments. It copies the first three into members and leaves Flags as whatever the generator already holds. The single-document mode and the before-request hook therefore edit generator_->Flags in place, and nothing resets them before the next page. WriteDocumentPage hands the credentials to SelectDocument, which can log on another user. That user is probably still set when the next request arrives. The buffer is lent through a small TGiveBack struct whose destructor swaps Page back into the caller's string.

I will put everything a request carries into one request object: segments, path text, parameters, user, password and flags. The flags default to pfFontSize and pfFullNavigation. Generate copies request.Flags into Flags at the start of every page, so no mode outlives its request. The hook's signature changes to receive the request's flags by reference. TPelmarApp then excludes pfFullNavigation on those flags instead of on the generator. WriteBody and WriteDocumentPage take the request and read the user and password from it.

pfUserKnown must follow the page's user, not whatever the request's flags say. Copying request.Flags would overwrite it, so right after the copy I save UserName and call SetUser with it, which makes the flag match again. After the page I call SetUser with the saved name so a document log-on does not outlive its page. On the error path I restore both the buffer and the user, then rethrow. I use a try/catch rather than growing TGiveBack's destructor, probably because SetUser assigns a string and could throw inside a destructor. The explicit catch keeps the order clear: give the buffer back first, then the user. After an error `out` still holds part of a page, as documented.

The tests that set gen->Flags before a request now pass the flags through the request instead. The request-handling test changes the flags given to the hook. Tests should pin down four things. A page gets exactly the request's flags. The hook's change applies to that request only. pfUserKnown reflects SetUser regardless of the request flags. The user set before the page is back after a page whose document logs on another user, and also after ERedirect or EBadPassword.